The projection should run cleanly for every model life table family (1 to 9) and both open-age settings (65 and 85), across the whole accepted life expectancy range, including values beyond what each family models. Coverage of these extremes is missing today, so a regression could slip through unnoticed.

The existing ProjctRun tests cover balanced and consistent output over long horizons, but none of them drives each family, nreg from 1 to 9, with extreme e(0) inputs. I want a test that loops over every family and both nfin values, 65 and 85, and sets the ezerom and ezerof pairs to span from the lowest accepted value to the highest. The female low value is double(19.95f), which probably sits just at the acceptance threshold once single-precision rounding is taken into account. The highs, 92.5 and 92.51, go past every family's modelled range, so extrapolation or clamping gets exercised as well.

Each iteration gets its own InTempDir so the runs cannot affect each other. I assert ierror is 0, with a message naming the family and the open age, and then check expectConsistentPlanes over 5. If any family fails, the underlying handling probably needs fixing elsewhere, and I still need to check that.